In this header, the trailing comments on the plot-state declarations (PlotTop, LineScale, ExportDrawing, AnimationRunning) do not line up, and a stray extra blank line sits before the pixel-limit comment. I want it tidied so the block reads cleanly, with no change in behaviour.

The extern declarations near the top carry short trailing comments explaining PlotTop, LineScale, ExportDrawing and AnimationRunning. The first three comments start at different columns. AnimationRunning, the longest name, sets a wider column than the rest. Further down, after LineWidth, there are two blank lines before the kPixelLimit comment where one is enough. None of this affects compilation, but it makes the header harder to scan and invites noisy reformatting later.

I will pad the three shorter declarations so their comments align with the one on AnimationRunning, rather than shortening that one. It is the widest line, so aligning to it touches the fewest lines. I will also drop the extra blank line. The comment text, the declarations and kPixelLimit's value stay exactly as they are, and nothing else needs to change. There is nothing for a test to pin down beyond the project still building.